When the workstation that leads the automatic day close hangs, every other workstation waits in the "Закрытие операционного дня" dialog. A hang here means the leader is stopped but its database connection stays alive. The waiting workstations stay blocked there, asking again and again, until the leader finishes. Instead, each one should wait its usual time, then end its dialog with a notice that the close is left to the leader. After that, later minute-timer runs should show no dialog and change nothing while the leader lives. The five-workstation test has to prove this, and the database must still end up as one close leaves it.

The five-workstation test already has a "slow leader" row. The leader is held at HoldUntilTold. Once every other workstation's output contains "last-resort", the test writes "resume" to it. That fitted the old rule: after DayCloseErrorInterval a follower whose leader was still at work kept rechecking every DayCloseRecheckInterval until the leader ended. The dialog rule is now different. DayCloseRecheckInterval is gone. A follower whose leader is still at work ends its dialog with TDayClose::LeftToLeaderText and sets DayLeftToLeader. Later AutoCloseDay calls show no dialog, and they clear the day only once the leader is gone or has ended its close. The workstation helper now reports "dialog" and "tick" lines. It also keeps calling AutoCloseDay every half second while DayLeftToLeader is valid and the day has ended. The test has to follow that.

Waiting for "last-resort" proves too little now. It only shows that the follower's error timer fired. I want each follower to have gone past its dialog and come round through the minute timer again. So the resume gate becomes AutoCloseHall::parse(o).ticks >= 2 for everyone but the held leader. At that point I check that CurDay has exactly one row, that its DAYBEGIN is still AutoCloseHall::dayBegin(), and that READY is still 1. Nothing was cleared while the leader lived. The followers' later ticks did not treat a live leader as dead.

The interesting case is a leader that is alive but does nothing. Being slow is not the same as being frozen. I add a "the leader hangs, its connection alive" row with a new stopLeader column. When the test sees "leading\n" from the held workstation, it also sends SIGSTOP. The process then cannot run at all, but its connection and any election state it holds stay in place. That is the situation where a follower could be tempted to decide the leader is gone. Before writing "resume", the test sends SIGCONT. Otherwise the stopped leader would never read its stdin and the close would never finish. I check that each kill call returns 0 so that a failed signal does not pass silently. This needs the signal header and pid_t. Probably the test only runs on POSIX; that still needs a look. Every existing row gets false for stopLeader. The kill-leader row stays as it is, with no stop.

For each follower in the slow rows I also pin down the dialog contract. There is exactly one dialog, and its notices contain LeftToLeaderText. Checking this requires including the dialog's header. The blocking count is zero. The ticks after the dialog must not open another one, and the "left to the leader" outcome must be a notice, not a blocking message. The final expectations for both slow rows stay as they are: the day is closed and a new day is opened.

A hang is exactly what could make this loop run out its 60-second limit. In that case the current message "a workstation's dialog did not end" tells me nothing. The process may not be in a dialog at all any more. When the limit expires I now fail with every workstation's collected output, labelled by index. The message also says a workstation's close did not end, which is more accurate.

The edge cases the rows should cover: a follower must not clear the day while the leader is stopped, and that is what the CurDay check asserts. When the leader resumes, it finishes the close and opens the next day. Followers still ticking must then stop, because dayEnded() turns false. They must not close the fresh day. The new unit test for a hanging leader covers the single-process side of this, with a day left flagged versus a day that was opened. The multi-process test confirms it end to end through the count of leaders and the final database state.